Several test files define file-local helpers with the same short, generic names. This file has an `image` builder for clipboard reads, and at least one other test file has its own `image` helper. When test sources end up compiled together, or share lookup with common test utilities, these names collide or become ambiguous, and the build breaks or resolves to the wrong helper. I want each test's helpers to have a distinct, descriptive name, with every test behaving exactly as it does now.

Here `image(width, height, rgba)` returns a `ClipboardImageRead` with `found` set to true and the given width and height. It is used by the pixel-to-PNG test and by the failure test. The image-host upload tests also have an `image` helper, which takes bytes, a name and a mime type, all with defaults. If both end up visible in one scope, probably through a combined build of the test sources, a call like `image(0, 5, "")` would still match only the clipboard helper, though the literal 0 is a null pointer constant and could convert to `std::string`. I could rely on overload resolution, but that is fragile, and a bad call would give a confusing error. A name that says what the helper builds is clearer, so `rgba_image` it is. The same applies to the other generic helpers (`message_of`, `error_of`, `kPng`) and to the shared test namespace, which is currently called `testing` and so clashes with gtest's.

Only the name changes. The helper body and every call site keep their arguments. The tests should still pin the same behaviour. The first builds a 2×1 PNG with mime "image/png". The others check that an empty read reports "no image on clipboard: the clipboard holds no image", that zero width gives an error starting with "png header: ", and that 15 bytes for a 2×2 image gives "png data: expected 16 bytes, got 15". I'm leaving `test::error_of` as it is, since it is the shared helper.